In the compound growth report, an entry whose cost, value or computed rate is too large for the usual column width is printed wrongly. Digits can be lost, or the figures no longer line up under their column headings. A report that silently drops digits is misleading. The same problem shows up in the other reports (growth, capital, 401k, income). When a figure is wide, every digit should be printed. The headings Years, Investment, Value, Rate(%) and Period should stay over their columns. Ordinary rows printed with a wide one should stay aligned with it.

The compound report builds each entry into ReportTitles[1] with CompoundReportRecord, using the cost, value, years and the result of CompoundRate. PrintCompoundReport then lays these rows out on a page under a heading line that starts with "  Years". Money is formatted with "####,,###.00" behind a "$", and the rate and gain with "#,,###.0000%". With inputs like 99,999,999,999 units, or a value of 900,000,000,000,000 reached from 1 over 60 years, the formatted text probably runs past the width the layout allows. My guess is that the report either cuts the figure or pushes it out of its column. The real layout code still needs a look.

I want the report to widen the affected columns rather than shrink or drop digits. The headings should move with the columns, and every row on the page should share the same right edges. The growth, capital, 401k and income reports get matching tests and fixes. That points to one shared approach through the helpers in report_test_util, ExpectWideRow and FigureEnds, rather than a per-report patch. The test compares against a "usual" printout of a single small entry, 1000 to 2000 over 10 years. That comparison pins down that only widths change and the wording of the headings stays the same.

The test should cover three wide cases: a huge value from a small cost, a huge cost and an equal value (which gives a zero rate), and a tiny cost growing to an enormous value, where the rate and gain strings get long. For each case it prints the small and wide entries together on one page. It checks that every digit of the wide figures appears and that the headings sit over them. It also checks that the small row's figure ends match the wide row's. The value figure shown in SCOPED_TRACE is the same for the first two cases, so it only tells a failure in the last case apart.